The graph code decides what a pass plots (spectra, physical values or wavelengths) in several separate places. Each reads DeviceMode and DrawPhysical on its own, so the layout, the curves and the CSV export can disagree. All of them should follow one decision that is taken once per pass.

Today GraphLayout carries two flags, spectrum and physical, next to single. Callers fill them by reading tables.modes.DeviceMode against kSpectrumMode and options.DrawPhysical themselves. WriteViewCsv has its own copy of that logic, and so do LiveViewport, CurveContext and ZoomedRow. The two booleans also allow a state that makes no sense: spectrum and physical both true. The CSV writer guards against it with DrawPhysical && !spectrum, but the layout struct does not enforce it. Both flags become one CurveQuantity field, filled by CurveQuantity::Of, which returns spectrum first and otherwise follows DrawPhysical. That rules out the contradictory pair and keeps the mode test in one place. I prefer this to adding a third flag or an enum defined locally in the layout header.

The header then includes curve_quantity.h. Every reader of layout.spectrum or layout.physical needs a look, because those now have to ask the quantity, for example through Spectrum(). A default-constructed GraphLayout should still mean wavelengths and no spectrum, as the old false flags did. The pre-pass axes can use OfOptions. A test should pin down that the CSV and layout agree in spectrum mode when DrawPhysical is set.